The USB wait helpers and departure-watch ownership reach for the platform layer on their own. That makes the wait-for-boot path impossible to run against a substitute platform. Callers should decide which platform services these waits and watches use. The current behaviour should stay the same.

In wait_for_boot, the caller fills a usb_wait_request with the device, the restarted flag and the departure watch. It then calls usb_wait_pause with that request and a pause length, and usb_wait_for_device with only that request, so whatever platform state they touch is found implicitly. The same pattern shows up in restart_and_wait and in the DFU wait_for_device. DepartureWatchOwner is also built from just a watch handle, so releasing that watch is tied to a hidden platform as well. I am making the platform an explicit first argument everywhere instead of adding a setter or a global override. That way each call site states its dependency, and the DFU code can pass its existing os object straight through.

This file has no platform object of its own, so I pass platform::current(), which probably keeps behaviour identical. The helper signatures and DepartureWatchOwner's constructor and reset still need updating, and every caller needs to follow. A test should inject a fake platform and check that the pause and the device polling go through it. It should also check that the back result reports found.product_id.